A form built in code rather than from a stored layout, such as a message box, stays marked as "being created" forever. A frame provider that waits for creation to finish therefore never paints it. Such forms should count as ready as soon as they exist.

Today the TCustomForm constructor assigns fsCreating to FFormState unconditionally. Something later clears the flag at the end of layout loading; I still need to confirm whether that is DoCreate or the loaded phase. A form that never goes through ReadLayout never reaches that point, so it keeps fsCreating for its whole life. Anything that waits for the creation to end, like the frame provider, waits forever. The flag describes reading a stored layout, so I am moving it there: the constructor stops setting it, and ReadLayout sets it just before TLayoutReader runs and DoCreate is called.

In ReadLayout I OR the flag in instead of assigning it, so that any other state bits survive. I am also relying on FFormState starting out empty once the constructor no longer sets it, which I should check. I will add a comment explaining why code-built forms must not be marked. The test should pin down two things: after a layout load the form no longer has fsCreating, and a plain TForm created with Application as owner never has it.